Saving the level to the ini file can destroy the existing file when the disk fills up during the write. The truncated copy replaces the good file and no error is shown. A failed write should raise the usual "Unable to write" error and leave the old file intact.

Today writeLevel opens a QSaveFile with plain WriteOnly, compares the count returned by write() against updated.size(), and then calls commit(). With buffering, write() only copies into Qt's buffer and reports the full size. The short write happens later, when the buffer is flushed. In that case commit() apparently still renames the partial temporary file over the real ini, so the check never fires. That is my reading of the symptom, and I should confirm it against QSaveFile's behaviour. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a write cut short by a full disk comes back as a smaller count. The existing comparison then throws the EIniFileException before commit() is reached. That is a one-flag fix, and I prefer it to adding a separate flush-and-check step. A comment should explain the reason so nobody removes the flag later.

To test this I need to fill the disk without a real full disk. A forked child can set RLIMIT_FSIZE small, here 1024 bytes, and ignore SIGXFSZ so that writing past the limit fails instead of killing the process. shownForWrite's bool becomes a Child mode (None, Unprivileged, SmallFileLimit). A DiskFull blocker is added with new content larger than the limit. The test checks that the error text appears and the old file's bytes are unchanged.